Some malformed PLY files still hang the importer, even though we check PLY headers first to catch this. When text such as "end_header" is glued onto the end of another header line, the check accepts it as the end of the header. It then passes a broken line like "format a float" straight to the importer. The check is also too loose elsewhere: any three-word "format" or "property" line passes, whatever the words are. The header end should only count when it stands on a line of its own. Format encodings and property types should be real ones, so these files are refused with a clear message instead of hanging.

Today PlyFault takes the first "end_header" it finds anywhere in the head bytes, with head.find("end_header"), and treats everything before it as the header. So in "format a floatend_header", the header ends mid-line, and the text before it is checked as a line of its own. IsPlyHeaderLine then looks only at word counts for format and property lines. A format line passes with any three words, and a property line passes with three words, or five when the second word is "list". The truncated "format a float" therefore passes, and the importer gets a header it loops on.

I'll search for "\nend_header" and accept a match only when "\n" or "\r\n" comes straight after it, moving on to the next match otherwise. If none is found, the error says "no end_header line", so the message now names the line. The match now points at the newline, not at the keyword, so the header slice becomes head.substr(0, end + 1). That keeps the final newline and the last real header line in the per-line check. Being stricter about words closes the same hole from the other side. The format encoding must be ascii, binary_little_endian or binary_big_endian. Property types must come from the usual PLY names and their sized forms like int32 and float64. For a list property, both the count type and the item type are checked.

The test needs a glued case, "format a floatend_header", that now expects "no end_header line". The existing junk case ran end_header straight onto binary bytes. It should now put a newline before end_header, so it still reports line 8 as malformed rather than failing for a missing end line.